Under a burst of connections the server spends far more event-loop turns and notifier work than it needs to. Each listener report takes only one connection. Every notification switches the socket's notifiers off and back on. Every fresh connection watches for writability even if it only ever reads. Every ended connection posts its own release.

I want a flood handled in bounded batches and connections that end together released together. The existing guarantees must hold: a handler with a box up is never entered again for its socket, and no connection is deleted while its handler is still on the stack.

Right now `DispatchScope` enters the gate and calls `updateNotifiers()`. `leaveDispatch` then brings the notifiers back, so every read or write report costs two notifier changes even when nothing nests. I would rather leave the notifiers alone on the common path. `readReady` and `writeReady` can ask `gate_.admit()` first. Only a report that arrives while a handler is running, meaning a box's nested loop is up, is refused; then `updateNotifiers()` quiets the socket until the handler returns. The guarantee stays the same, and the cost falls on the rare nested case instead of on every notification.

A freshly accepted connection can take bytes at once, so a write notifier just to learn that is waste. `AsyncSelect` gets a way to leave the write report off, and a new `reportWritable` raises it itself once the connect and accept events have run. It must do nothing in three cases: the connection is no longer connected, write notifications were not asked for, or write is already due because a send blocked and the platform will report it. If a handler is still dispatching, it marks write due and lets the notifier deliver it later, just as the platform would. On the listener, `Accept` loops over `acceptOne` a bounded number of times. It stops when an accept fails, when the socket changes, or when `readHeld()` shows the gate was held by a handler. That bound keeps the rest of the program running during a flood.

Releases become one queued call over an `ended_` list. Connections still dispatching are handed to `afterDispatch`, but only if the server still owns them. Because release is already deferred to a loop turn, `runAfterDispatch` can call its function directly instead of posting another timer. That changes the contract: the function must not destroy the socket, only schedule that, because the returning handler's caller still uses the object. I'll spell this out in the header and make the server's callback just call `scheduleRelease` again.

Tests should pin two things. First, a handler that closes every connection and then shows a box sees the other four released under the box, while its own connection survives until it returns, and every peer eventually reads end-of-file. Second, connections queued before the loop runs are taken together from one report until a connect handler holds the gate, and each accepted connection still gets its write report.